The picture view can show a picture fitted to the window or at its own size, but it cannot zoom. Users want Ctrl+wheel zoom. A picture that is not fitted should be drawn and decoded at the current zoom. Pictures decoded ahead should match that zoom, so that stepping to the next file does not decode it a second time.

Today the loader's Prefetch takes the client size, the fit flag and the device ratio, and keeps them in the prefetch view. StartPrefetch skips a cached entry when its target equals TargetFor for that view. For a picture that is not fitted, TargetFor assumes its own size. Once the control shows unfitted pictures at m_dZoom, that target will be wrong. Every prefetched file would then miss the check and be decoded again when it is shown.

So I am giving Prefetch a scale parameter that defaults to 1.0. I keep it in SPrefetchView, copy it into the order's scale, and pass it to TargetFor. The default leaves existing callers as they are. TargetFor caps the unfitted target at the picture's own pixels, so zooming in enlarges the full-size decode instead of decoding larger. A non-positive scale falls back to 1. I am also exposing the queued paths through a read-only PrefetchPaths, which is probably useful for re-prefetching after a zoom change. Tests should pin down that a prefetched entry at scale 2 is reused and not decoded again, that the target never exceeds own size, and that a fitted view ignores scale.